During a batch run over thousands of files, the per-file operations (move, delete, trash, reading a stamp, setting times) take full filesystem path objects. Each path is taken apart only to be handed on whole, which is wasted work. The local-time cache also forgets its entries after one second. On a long run, files given the same local time can therefore be converted at different moments, and the zone's rules are read again. The per-file operations should take the path as plain platform text. Every file in one run should get the same conversion, and a change of time zone should still be picked up by the next run.

`LocalTimeConversions::SecondsOf` keeps the last two conversions in `m_remembered`. Each entry is stamped with a `steady_clock` time point, and it is reused only while `now - remembered->when` is under the one-second `kRememberedFor`. The reason is that `mktime` rereads the zone rules on every call, while a batch gives thousands of files the same two times. The one-second expiry was there so that a change of zone is still followed.

The expiry is tied to wall time, not to the work being done. A run that lasts longer than a second reconverts the same `LocalTime` again and again. If the zone or summer-time rules change mid-run, the files of a single run end up with different epoch seconds for the same requested time. I would rather scope the cache to a run: remember entries until told to forget them, and forget them when a run begins. `HoldFolder` is where a run starts; it already resets `m_trash` there. Calling `m_conversions.Forget()` next to that reset fits that existing pattern. I can then drop the `when` field, the `steady_clock` read in `SecondsOf`, the `kRememberedFor` constant and the `<chrono>` include in the header. `Forget` only needs to clear the array. `m_next` can stay where it is, because it only picks which slot is overwritten next. The header comment has to say the new rule: remembered until forgotten, forgotten at each run's start.

One thing needs checking. Does every path that reaches `SetFileTimes` actually go through `HoldFolder` first? If a caller sets times without holding a folder, the cache would now live for the whole object's lifetime rather than a second, and would miss a zone change. I probably expect batch callers to hold the folder, but I need to confirm that.

The second part is the signatures. `MoveFile`, `DeleteFile`, `TrashFile`, `StampOf` and `SetFileTimes` are called once per file during a run. Taking `std::filesystem::path` there forces callers to build a path object, and the implementation then only uses `.native()` as text. Switching these to `NativePath` lets the run hand over text directly. In `MoveFile` the body already works on `std::string_view`. It finds the last '/', takes the folder prefix, and checks that the target starts with it. So `fromText` and `rest` can be made straight from the `NativePath`, and the logic stays identical. The prefix check and the relative remainder must keep behaving exactly the same for a source with no separator, where the folder prefix is empty. `HeldFolder::Locate` is passed these values. I need to make sure it accepts `NativePath`, or that it converts cheaply. Otherwise the saving is lost. `ListEntries`, `ReadFileInto`, `WriteFile`, `HoldFolder` and the replacement functions keep `std::filesystem::path`, since they are not the per-file hot operations.

The interface has to change along with this. That means including `native_path.h`, changing the pure virtuals, and updating the base-class default `StampOf`, which reads by the whole path. The interface doc should explain why these particular operations take text. The other platform implementation, the forwarding wrapper and any test fakes must match the new overrides, and every caller must pass `NativePath`. Callers still need a look.

Tests should pin down several things. Within one held run, the same `LocalTime` converts to the same seconds even after more than a second has passed. After a new `HoldFolder`, a changed TZ takes effect. Move, delete, trash, stamp and set-times by `NativePath` should behave as before, including `MoveFile` refusing a target outside the source's folder and handling a target in a sub-folder.